When a scan is recorded, every row still has its directory path string-compared against the previous row's, several times over, and every name is re-checked for valid UTF-8. This happens even though the scan already knows both answers. Recording large libraries should stop paying for that repeated work.

Today the pack writer's path lookup returns the cached index only after comparing the incoming path with the last path it saw. The file row writer does the same comparison before reusing its kept path, and so does the disc recorder before re-checking the path's UTF-8. The scan recorder walking the directory tree already knows exactly when the path changes: only on entering or leaving a directory. So I want that fact to travel with the row. The disc recorder compares once, or not at all when told, and hands the result down as a per-row flag to the pack row and the file row.

The pack header's change is small. The row gets a defaulted-false field, and the private lookup takes the flag so it can short-circuit. I keep the comparison as the fallback rather than trusting the flag alone, because other callers leave it false. The flag must never skip the first row: the lookup still requires that at least one path exists before reusing the last index. Tests should pin down that rows flagged as same-path map to the same index as compared ones. They should also show that an unflagged change of path still gets a new index.